The RTF-to-plain-text conversion lets control characters into the output. Undefined Windows-1252 bytes such as \'81, C1 controls such as \u150, and NUL, BEL or newline written as hex or Unicode escapes end up in the text. That corrupts what users copy or display. Such characters should be dropped, while a real tab in the source stays in the plain text. Add a test for this.

The text table in this test file checks Document::PlainText() for each RTF snippet, and it has no row about control characters. Judging by the bug, the decoder probably appends whatever code point a hex escape or \uN produces. That includes 0x81, which Windows-1252 leaves undefined, the C1 control U+0096 from \u150, BEL from \'07, NUL from \u0 and LF from \u10. The filtering belongs in the code path that emits characters, wherever escapes are turned into text, and I still need to look at that code. A blanket "strip everything below 0x20" would be wrong, because a literal tab written in the RTF source needs to reach the output.

The new row is ControlCharactersDropped. Its input uses a regular escaped string rather than a raw one so that \t becomes a real tab byte. It expects "ab\tc". That pins three things: each kind of control is removed, the "?" fallback after each \uN is still skipped, and the tab is kept. I add a comment explaining 0x81 and \u150, and the table's size grows from 31 to 32.